Importing a large CSV file is slow, and most of the time goes to page faults as the big work buffers are first written, not to parsing. The import's large buffers should be touched with far fewer page faults, on systems that support it, without changing results or error behaviour.

Today the importer's `Run` sizes the value and status buffers with a plain `resize` of nc * stride. When rows reach stride it builds wider ones the same way, as `std::vector` of nc * wider. Text columns get `Ids` through `assign(stride, -1)`. Each of these is zeroed or filled right away, so the kernel faults every 4 KiB page on first write. I want a huge-page hint on the memory before anything touches it, which means reserving first, advising, then resizing.

Next to `TryReserve` I am putting a `detail::AdviseHugePages` declaration and a `TryReserveLarge` that reserves, then advises the whole capacity. The advice is only a hint: small buffers, or platforms without support, do nothing. Where the importer still has to throw on failure, I wrap the call so `std::bad_alloc` is raised. For `Ids` the result is ignored, since `assign` allocates anyway. A test should pin down that import output is identical for small and large inputs, and that no advise call happens on tiny buffers.